When the program starts without a batch command, it goes straight to opening its window. If you mistype an option, for example `--frobnicate`, the window still opens and the mistake goes unnoticed. An option that neither the program nor Qt recognises should instead print "unknown option …" and the usage text, then exit with status 2. The program's own options (`--simulate`, `--version`) and Qt's standard options must keep working.

Right now `main` handles batch commands through `RunBatchCommand`. Everything else goes to `QApplication`, which quietly ignores arguments it does not know. I'll add a pure function next to `RunBatchCommand` that returns the first unrecognised option, or an empty string if there is none. `main` will call it before constructing `QApplication`. That lets `main` print the usage and return 2 without a display. I won't parse with `QCommandLineParser` after the application exists. That would need the window system up and would have to re-declare Qt's options anyway.

The function lets plain non-dash arguments through. It also allows `--simulate`, `--simulate=…` and `--version`. For other options it strips one or two dashes and any `=value`. It then checks the name against two lists of Qt options: those that take a value (platform, style, qwindowtitle, display, geometry and so on) and standalone switches (reverse, sync, nograb…). A value-taking option written without `=` consumes the next argument, even if that argument starts with a dash. This is why `-qwindowtitle -x-` must pass. A standalone switch given a value, such as `-reverse=1`, is treated as unknown.

The tests should cover:
- the mixed accepted line;
- `-reverse=1` being rejected;
- `-h2` being rejected after a bare `--simulate`;
- `--frobnicate` giving exit code 2 with the message and the usage text;
- `--version` still exiting with 0.